Scanning Claude project folders for chats does more work than it needs to. Every transcript listed gets a full filesystem path object built for it. The transcript list is copied and then filtered when a folder's chats are built. A map of every transcript's time is also built up front, only to settle the rare duplicate chat id. Most transcripts are never opened, so the chat list should be built with less allocation and copying, and it should return exactly the same chats as it does today.

Right now list_project_chats takes its vector of ListedTranscript by value. It erases entries that have no time or whose id is in leave_out, then stable-sorts the rest newest first, stopping once it has kChatsPerFolder open and kChatsPerFolder archived chats. The caller that already holds a listing has to hand over a copy, and each ListedTranscript carries a std::filesystem::path built with folder / name. I want ListedTranscript::path to be a plain std::string made from a prefix that ends in a slash plus the name. Then list_project_chats can take the listing by const reference and work over a vector of pointers instead.

Filtering into pointers keeps the same conditions: a time is present and the id is not in leave_out. stable_sort on the pointers, comparing *a->time_ms > *b->time_ms, keeps the tie order the erase-then-sort version gave. I bind file to *entry so the rest of the loop body reads as before. store_path now takes file.path directly instead of .native(). The pointers stay valid only while the caller's vector lives, and that holds because they never escape the call.

Other places have to change along with this. The header declaration switches to the const reference. transcript_times goes away, and remove_duplicate_ids looks up mtime_with_wal lazily, only for ids that repeat. In collect_claude_chats, the newest map points at strings and builds an fs::path where parent_path is needed. Tests should pin down that the ordering, the leave_out and no-time exclusions, the two per-folder caps, and the store_path text all come out unchanged, including for a folder path given with a trailing slash.